The folder list view shows the rows of a folder, but working with them does very little. A folder's toolbar buttons only emit a signal and nothing acts on it. Right-clicking a row shows no context menu. Double-click, Enter and Delete do nothing, and Ctrl+A does not select all rows. The Group Membership menu stays empty. Users need these everyday actions to work from the list itself: open, delete, group membership, contact import, sending drafts from the Outbox. They should not have to go through the main frame. The tree and the folder counts must stay in step after each action.

Today CDlgView builds the search band and the list. It keeps the sort, colours rows and marks a message read after 2.5 seconds of sole selection. A toolbar press only raises the `CommandTriggered(int)` signal, and nothing in the view carries out the command. The list has no context menu policy and no key handling. `groupMenu_` gets a title but is never filled. Its Hooks hold only `refreshTreeCounters` and `logIn`, so even a command that knew what to do could not reach the tree's group operations or the frame's contact import.

I want the commands to belong to the view rather than travel out by signal. I'll add a CFolderCommands object that the view owns, made in the constructor with the app and the view. Double-click, Enter/Return, Delete, the context popup and the group menu's `aboutToShow` all route to it. I'm dropping the signal instead of keeping it, because a connected-from-outside handler would need the list's selection and the folder state that only the view has. For keys I'll install an event filter on `list_`. It catches Return/Enter (open), Delete and Ctrl+A (selectAll), and passes anything else on to the base filter. `ShowContextMenu` takes a global point from the viewport mapping. A null menu means no popup. The menu deletes itself on hide and gives focus back to the list.

The commands need more from outside, so Hooks grows selectFolder, editGroup, deleteGroup, newGroup, reloadGroupNodes, importContacts (where 2 means cancelled) and groupIcon. Each defaults to empty so existing aggregate setups still compile. The main frame then fills them through a tree-connecting helper plus its own logIn and ImportContactsCsv. `GetHooks` exposes them to the commands. `RefreshTreeCounters` becomes public, since the commands call it after changing data. Its comment says that without the tree it reads the list again. I'll also add `ShowUnsorted` and `SelectRowIds`, which restores a selection by ids in one pass, and `OutboxSendHooks`. A new `SendDrafts` taking pkids sits beside `SendAllDrafts` for sending chosen drafts.

One edge case is subtle. A command's own refresh makes the tree re-show the folder, and `ResetSearch` clears the toolbar. It currently `delete`s the old toolbar items, which would destroy the action whose slot is still running. Those items have to go through `deleteLater`, skipping any QPointer that is already null.

Tests should build a real tree and view over a real database with hooks wired the way the frame wires them, recording recounts and imports. They should check a few things. Enter, Delete and Ctrl+A on the list reach the commands or select all. The context menu builds for 0, 1 and 2 selected rows. The group menu fills when it is shown. Running a toolbar command that refreshes the folder must not crash. Import hook answers, including cancel, should be honoured.